Every data-store call in the customer, inventory and invoice code opens its own database connection on the spot. Nothing ties a window's work to one connection, so a caller cannot choose which database a store talks to, and one user action can end up on several separate connections. I want the stores to work against a connection the caller hands them: the Customer window gets it when it is built and passes it to each store call. That keeps one action on one connection and lets tests point the stores at a database of their choosing.

Right now the customer store is a namespace of free functions. Each one opens a local `Database db = Database::open()`, runs its query and lets the connection close when the function returns. `nextCustomerNumber` and `remove` open a `Transaction` on that private connection. `openInvoiceCount` and `remove` share the anonymous-namespace helper `openInvoices`, which already takes a `Database &`. The Customer window calls these functions as `CustomerStore::load(...)` and the like, so it has no say in which connection is used.

The cause is that the store has nowhere to keep a connection. The fix is to turn `CustomerStore` into a class that holds a reference to a session, `m_session`. Each member then uses `Database &db = m_session.db()` where it used to open a fresh connection. I will do the same for the inventory and invoice stores. The invoice store's `keyedList` helper will take the `Database &` as a parameter, the way `openInvoices` already does.

I thought about passing a `Database &` into every public function instead. That is the pattern the `openInvoices` helper suggests. But it spreads the connection through every signature and every call site. A global current session would hide the dependency altogether. A small object that wraps a reference costs nothing to build. Callers can write `CustomerStore(m_session).load(id)` inline, and the stores all end up looking alike.

Moving from a namespace to a class changes how the definitions are written. Out-of-class definitions need qualified return types, so I will add `using` aliases for `CustomerLine`, `CustomerAddress`, `CustomerRecord` and `RemoveResult` at the top of the file. The aliases also let `CustomerAddress::lines()` keep its short spelling. The anonymous-namespace helpers `changeableFields` and `openInvoices` stay free functions. The header must declare the class, its constructor and the `m_session` member. `LastCustomerNumber`, which the window reads as `CustomerStore::LastCustomerNumber`, will probably become a static member. The window's constructor gains a `Session &` that it stores. Whatever builds the Customer window, and any other code that calls `CustomerStore::activeCustomers` or `address` (probably the invoice side), needs a look so it passes a session.

Some edge cases need care. The session must outlive every store built from it. The window holds a reference and creates short-lived stores, so that should hold, but the code that owns the session needs checking. Because the connection is now shared, the `Transaction` in `nextCustomerNumber` and `remove` opens on a connection someone else may already be using. If a caller is ever inside its own transaction when these run, I need to check how `Transaction` handles nesting. Before, each transaction had its own connection. The re-check of open invoices inside `remove` still runs under its transaction, so that guard stays as it was. Queries no longer outlive a local `Database`, since the connection now outlives the function.

For tests, I want a session on a scratch database. Through one store, `create` then `load` should round-trip a record. `customerLines` should come back in insertion order. An empty `custId` passed to `create` should be rejected before any insert. `remove` should return `OpenInvoices` while an open invoice exists and `Removed` or `NotFound` otherwise. `update` on a missing ID should return false. A test should also show that two stores built from the same session see each other's writes, which pins down that they really share the one connection.